The player's photo state is split into three loose members on the game: the photo loader, the twelve holders and a generation counter. They travel together and get threaded into Deal as three separate references. I want them grouped into one photos object that the game owns and Deal takes. Tests and the benchmark must keep working through the new grouping.

Game currently holds `photoHolders` (13 images, entry 0 unused), `photoGeneration`, and `photoSet`. Deal's constructor takes all three by reference and keeps three members for them. The comment explaining holders 1..12 and the generation is duplicated in both headers. That duplication shows these belong together. Bundling them into one `PlayerPhotos` owned by Game, with `loader` and `holders` inside, lets Deal take a single reference. I will keep the generation beside them, and both comments collapse to one place. Game.h and Deal.h then include the new header instead of Image.h and PhotoSet.h directly. Deal.cpp, and probably the window code that reads the generation, still need a look for the rename.

In this test file only the teardown calls change: `photoSet.waitForPreload()` becomes `photos.loader.waitForPreload()`. The photo deal tests and the benchmark switch to `photos.loader` and `photos.holders` in the same way. Behaviour should not change, so the existing decode and hit counts and the face-size widths stay as the checks.